The upgrade window keeps the current program as "Orvella2_" plus a YYMMDD date stamp before downloading a new one. The stamp is cut from fixed character places of the user's short date text, so it comes out right only for yyyy-MM-dd. Under US, British, German or French short formats it picks up slashes, dots or the wrong digits, which gives odd or unusable file names. The stamp should be six digits of the date under any locale. A backup copy that cannot be made should also stop the upgrade, not be silently skipped.

Today both TfmUppgradering::DateStamp and the test helper todaysStamp call DateStampOf(ShortDateText(QDate::currentDate())). That takes characters 3-4, 6-7 and 9-10 of whatever text the locale's short format yields. The existing DateStampFormats cases record what that gives: "/5204" for d/M/yyyy, "/0/2" for dd/MM/yy, "245/7" for yyyy/M/d. Only ISO-like formats such as yyyy-MM-dd and yyyy.MM.dd. happen to produce 240517. So the dated copy's name depends on the machine's locale, and it can contain a path separator.

I don't want to drop the character rule outright, because names made on Swedish machines have always followed it. Changing what those machines produce would break the link with copies already on disk. So I keep the rule wherever it yields six digits, and fall back to the date's own YYMMDD otherwise. A rule that parses the format to find the year, month and day fields is tempting, but it would change results in odd cases such as a repeated-field format. Keeping the places whenever they are all digits is simpler and stays true to the old behaviour. The ddMMyyyyMMdd case pins exactly that: its text 170520240517 has digits in all six places, so the stamp is "050205", not "240517". An empty format, or text too short to reach place 10, must also fall back rather than read past the end. That is what the "" case and short formats like M/d/yy and dd.MM.yy check.

To test this without depending on the running machine's locale, the function needs the date and the format passed in. That is the role of DateStampFor(date, format) alongside ShortDateFormat(locale), with TodaysDateStamp wrapping both for today. The form and the helper in the operations tests then both call TodaysDateStamp, so they cannot drift apart.

The tests should pin two things. For each common locale (sv_SE, C, en_GB, en_US, de_DE, ja_JP, fr_FR), the real short format must give "240517" for 17 May 2024 and "310103" for 3 January 2031. The second date catches single-digit month and day formats that drop leading zeros, and any confusion of year with day. A format-driven suite covers the fallback boundaries directly. The locale cases print by name through PrintTo and a name generator, so failures read clearly. Each check also reports the format that was used.

Separately, FetchFromFtp today swallows every filesystem error around the copy. If the copy fails, the download still replaces the program and nothing of the old version remains. I am moving this into MakeDatedCopy. A missing program file still means there is nothing to keep, so the upgrade continues. But a failure to remove an old dated file or to copy the program now cleans up any partial copy and throws EFCreateError with the OS message, before anything is downloaded. Callers of FetchFromFtp probably need a look to confirm they report that exception sensibly.